Nothing outside the pump console can follow what it shows while a job runs: status text, remaining-time updates, control changes, job message boxes, or when jobs start and end. We want a way to watch the console, read an open job message and press OK on it. That lets the console be driven and checked without a person clicking through it.

Today ConsoleJobBridge pushes every job-thread change onto the console thread through postToConsole, sets labels, and opens job message boxes, keeping the open one in openMessage_. None of this is told to anyone. The only handle on an open box is bringMessageForward, so an outside caller can neither read the message nor close it. I'll give the bridge one optional ConsoleObserver pointer, nullptr by default, set on the console thread. It is called inside the existing console-thread lambdas after a status is shown and after the remaining time changes, and in showJobMessageBox after a box is shown. That way observers always run on the console thread, the same as the widgets. I prefer a single pointer to Qt signals because the bridge is not a QObject and the events already funnel through it.

jobEnded comes from the job thread, so it must be posted. Since the posted queue keeps order, it arrives after that job's last change. jobStarted already runs on the console thread and calls straight through. openMessageText and dismissMessage have to check both a null QPointer and an invisible box. dismissMessage clicks the Ok button, which assumes the box has one; that needs a look. PumpConsoleDialog::writeControls should also report controlsChanged, and the new JobWatch probably calls jobStarted and jobEnded. A test should check that jobEnded is observed after the final status, and that dismissMessage returns false when no box is open.